When a document asks for bold or italic text in a family that ships only a regular face, the text draws upright and at normal weight. Metrics already count the extra pixel that GDI adds per character for emboldened faces, so the measured width and the drawn text disagree. Such text should look the way Windows renders it: thickened by a pixel when bold, slanted when italic. Faces that have a real bold or italic should be used unchanged.

Right now loadFace works out syntheticBold from the OS/2 weight class, and FontCache uses it only to add one pixel to the character widths, aveCharWidth and maxCharWidth among them. Nothing tells the drawing side that the face is faked, and there is no italic equivalent, so a regular-only face asked for italic looks just like regular. To decide italic I read head.macStyle bit 1, and when the OS/2 table is long enough, fsSelection at offset 62 too, treating either the italic bit or the oblique bit as a real slanted face. syntheticItalic is then true when italic was requested and the face isn't italic. Both flags get copied into ScaledFont next to the metrics, so the canvas can ask for them without parsing tables again.

In textOut I shear the painter about the baseline, translating by ascent first, so pen positions and advances don't move. For bold I draw the glyph run a second time one pixel to the right, which fits the extra pixel already in the metrics. A fallback font is a different face, so it is drawn without either effect. The test should cover a regular-only face such as DejaVu Math TeX Gyre, checking both flags, a bold advance of exactly one more than regular, and an italic advance equal to regular. It should also confirm that Arial bold italic sets neither flag, and skip if the face is not installed.